The UI kit headers now live under a `ui/kit` directory, and other sources have moved into directories such as `state`, `model`, `link` and `ui/shell`. The toast test still includes its kit headers by their old `kit/...` paths, so it needs updating to build against the new layout.

This toast test pulls in AppTheme, LayerHost, LocaleSource, RootView and Toast with the bare `kit/` prefix. The sources have been regrouped so those headers sit under `ui/kit`, which means the old include paths no longer resolve. I could put the old `kit` directory back on the include path, but that would hide the new structure. The other tests, the screen harness and the demo entry points are moving to the `ui/kit`, `ui/shell`, `state`, `model` and `link` prefixes, so this file should follow the same convention. `Pixels.h` is a testbed helper and stays as it is.

I'll also re-wrap the long `coloursByFrequency` line to the formatter's width, because I'm touching the file anyway. That change is whitespace only: the same pill rect inset and the same most-frequent colour. No new test is needed. The check is that the test still compiles and that its existing assertions on pill colour and extent still pass.